Building the constraint rows gets slow when a model has many attributes and many joint decision makers. The code that collects each model's worst attribute levels, and later sums them, checks for duplicates by scanning everything collected so far, so the cost grows quadratically. The generated rows must stay exactly the same: each worst level appears once per distinct best level, in first-seen order and attributed to the first member that produced it, and each worst-level unknown enters the combined sum only once. Only the duplicate handling should get cheaper.

Right now AppendStatementsOf pushes a WorstLevel for every attribute column with a positive worst row. Before each push it runs std::none_of over the whole worst vector, comparing both the unknown (column, row) and the best level. AppendConstraints calls it for the main model with member 0 and then once per joint model, so the vector grows with attributes times models, and every insert scans all of it. Later, when worst levels are not kept separate, a second std::none_of over worstSum avoids adding the same unknown twice. Both are quadratic, and this is what I want to remove.

I'll wrap the collection in a small class that owns the vector plus a std::set of (column, row, best) tuples. Add inserts the key and pushes only if the key is new. This keeps the vector's order and keeps the first member that reported a level, which matters because the separate-worst-level branch routes each row through target.ForMember(level.Member). Keeping the dedup inside one type also lets every caller share one rule instead of repeating the lambda. I key on the raw ints instead of the Unknown, so this set doesn't depend on how Unknown orders.

For the combined sum I use a std::set<Unknown> of variables already in worstSum. That does need Unknown to have a strict weak ordering, which I still have to check. If it has only operator==, it needs an operator<, probably next to its definition. I'm also adding a shortcut: when joint is empty, only member 0's statements were collected. Each column has one worst row and one best, so no unknown can repeat, and I can push every level without touching the set. With joint models, two models can rank the same level worst but with different bests. That gives two WorstLevel entries with the same Var, and the set makes sure the sum still gets only one term for it, just as the old scan did.

Other edge cases: columns where WorstAlternativeRow returns 0 or less are still skipped before Add is called. The separate branch now iterates worst.Levels(), and the emptiness test moves to worst.Levels().empty(). The signature of AppendStatementsOf changes from a vector reference to the new type. Any other callers have to follow, so I'll search for them. The file needs <set> and <tuple>.

Tests should show that the output hasn't changed. Take a joint setup where two members share a worst level with the same best. The separate mode should emit one WorstLevel row, owned by the first member. When the bests differ, it should emit two rows, each with its own Best in the row source. In combined mode, the shared unknown should appear exactly once in the sum. A single-model case should give one sum term per attribute with a worst row. A larger generated model with many joint members would also confirm that row order is kept.